When the kernel refuses to let the TCP event host watch a connection, the connection sits open forever: the peer gets no close, and our side never serves it. Such a connection should be shut down, the failure should be noted in the debug log, and the socket should hear of it clearly as a broken connection. Also, a failure to register the host's own wake-up event currently reports "epoll_create1 failed", which misleads; it should name the call that actually failed.

In the epoll poller, when epoll_ctl refuses to add or modify a connection's watch, the code clears entry.Fd, sets entry.Refused and kicks the event thread. On the serving thread, the watch callback then gets POLLERR only. Nothing else happens to the descriptor, so the kernel keeps the connection alive with no one reading it. The peer waits indefinitely, and the socket may not treat a bare POLLERR as a hang-up. I want the refusal to end the connection: log a DebugWarning with the errno text, call shutdown(fd, SHUT_RDWR) so the peer sees it end, and deliver POLLERR | POLLHUP so the callback probably takes its broken-connection path. I use shutdown rather than close because the socket still owns the descriptor and will close it itself. The documentation of TTcpEventHost has to describe this, including the log text.

While I'm here, the path for a socket that waits for nothing deletes entry.Fd whenever it is non-negative. If the entry's recorded descriptor differs from the fd being updated, that number may no longer be ours, so I only delete when entry.Fd equals fd. The constructor's failure to register kick_ wrongly says "epoll_create1 failed"; it should say "epoll_ctl failed", and the documented messages should mention that.

A test should force a watch refusal and check three things: the peer sees the connection end, the callback receives both POLLERR and POLLHUP, and the warning is logged. It should also cover the constructor message, if that can be provoked.